Annotating a corpus is slower than it needs to be. Its lexicon step reads the validated groups and the report lexicon separately, and the corpus is only indexed after all lexicons have loaded. The work should overlap and the lexicons be read once, so annotation runs faster with the same results.

Right now loadValidatedBySize does two jobs. It clears every list in bySize, then loads the validated groups with loadGroups(folder, u'V'), puts each group into bySize[taille - 1], and counts them as it goes. The annotation code wants to get its groups from a combined lexicon load (loadWorkLexicons) that also gives the report lexicon. So I need a way to sort groups that are already in memory into size buckets. I'm splitting the sorting out into groupsBySize, which takes a list and returns groups.size() rather than keeping a running count. loadValidatedBySize stays as a thin wrapper so its other callers keep the same behaviour. The header needs a declaration for the new function.

The behaviour must not change: bySize is emptied first, an empty list gives 0, and the returned count equals the number of groups placed. A group whose taille is outside the bounds of bySize would still index past the end. That was already true before, so it needs no new handling here. A test should check that both functions produce the same buckets and count, including when bySize is reused with old contents still in it.